Overlay pictures drawn on top of a scene currently start from a blank canvas. So where an overlay covers part of the scene, that part of the scene is missing underneath it. An overlay that covers the scene should start from the piece of the scene picture it sits over. Separately, some icons hold stray shapes outside their own box, and those show up in the picture. Icons should be clipped to their own box.

In Composer::item, each art object becomes SVG: a literal "svg" string, an icon, or text. Nothing lets me nest a group of art under an offset. For a backdrop overlay, SceneRenderer::jobs wants to put the whole scene art in front of the overlay's own art, shifted by minus the overlay rect's origin. The simplest fit for the existing recursive item() is a new art kind. It carries a "translate" pair and an "art" array, and item() emits the children inside a translate group. I check it before "icon" and "text", so a translated group is never mistaken for them. Both offsets go through num() like the rotate value does. The overlay's picture size already limits what is seen, so I need no extra clipping for the backdrop.

For icons, the current placement is a translate-plus-scale group. It draws everything in the icon, including shapes outside the icon's box. I replace it with a nested svg element at ix/iy, sized iw by ih, with viewBox 0 0 ic.width ic.height and overflow hidden. The viewport then does the scaling and the clipping. I have to make sure iw and ih describe the same placement the scale did, probably ic.width and ic.height times scale. If they don't, icons will shift. The flip wrapping stays inside it and the rotate wrapping around it, unchanged. Tests should check that a backdrop overlay renders the covered scene region, and that an icon's stray geometry is clipped.